When a text edit is committed with several lines, and when new text is placed below the last one, each new Text copies the existing Text's look with its own copy of the same setup. The two copies already differ in small ways, such as the order of calls. Both should give identical results, and any future fix to how a new line inherits its look should apply everywhere.

Right now smart_edit::commit builds each extra line by creating an OdDbText, applying the database defaults, then copying text style, height, width factor, oblique, rotation and normal from m_text. text_below_last does the same from last_text(s), but takes the defaults from &s.db and sets the normal before the rotation. I want one shared routine beside OdDbText, declared in its header, that makes an empty Text like a model. Both callers then use it and keep their own string, position and placement. A member on smart_edit would not serve text_below_last, so a free function is the better fit.

The helper takes the database from the model and skips the defaults when the model has none. In commit this changes nothing, because the loop only runs when db is non-null. For text_below_last I still need to confirm that the last text always belongs to s.db. It also needs a check that setting the rotation before the normal gives the same angle as the old order. A test should commit a multi-line edit and call text_below_last on a rotated, slanted, non-default-normal Text, then assert that every copied property matches the model.